The test driver can press keys, move the mouse and click, but it has no way to exercise game controllers or the Alt+Enter full-screen toggle. Tests need to press a pad button, move the left stick, unplug a controller and toggle full screen, each followed by a frame, so that these new inputs can be covered.

GameDriver already drives the game by pushing a WindowEvent into its fake window and running one Frame(), as Key and MoveMouse do. The platform layer is gaining EventKind values for ToggleFullScreen, PadButton, PadStick and PadRemoved, and MessageLoop dispatches them to handlers that the form binds. The driver needs a matching entry point for each. I'll give each its own method in the same shape: build the event, push it, then call Frame(). PadButton needs the event's pad field set, so I construct the event and assign it. The stick reuses x and y, which hold the axes in the range -32768 to 32767. The other two events carry only their kind.

One frame per call matches Key. A single stick push gives the form one position, and whether that becomes a key depends on the stick's own logic. Tests should check a few things. A pad button maps to the same game key as the keyboard. A stick pushed past its threshold moves the selection. Unplugging while running pauses the game. ToggleFullScreen flips the display mode, and a second call flips it back.